The code that sets up a filter design (filter type, number of weights, grid density, and the band edges, desired values and weights) is copied by hand into the unit tests, the benchmarks and the end-to-end program tests. Each copy fills the band tables slightly differently. I want one shared set of design set-ups that every kind of test can use, so the cases stay consistent and are easy to read.

Right now this test-support file owns `Set_Up_Design`, which assigns `Type_of_Filter`, `Number_of_Weights`, `Search_Grid_Density` and `Number_of_Bands`, calls `KALTAP_New_Design`, and then fills `Band_Edges`, `Band_Desired_Value` and `Band_Weighting` from a vector of `Band`. It also owns `Set_Up_Two_Band_Storage`. That helper sizes the arrays generously (128 weights, density 64, five bands), then drops to two bands at density 32 and sets `KALTAP_BandType`. The benchmark cannot use these helpers. It repeats the loop over a flat list of doubles, four per band. The end-to-end tests spell out each band edge by hand. The low-pass set-up in another test copies the two-band storage sequence line for line. I am moving these set-ups out of the test-support file into a separate header, probably `Design_Setups.h`, that the benchmark and the end-to-end test can include without pulling in the gtest fixtures. The benchmark's cases then become real `Band` lists.

The call sites have details the shared helpers must keep. `largest_design` weights its stopband at 10 and puts the stopband edge at 0.2 + 2/N, so the low-pass family set-up has to reproduce both. `long_search` still sets `KALTAP_BandType` after the set-up call. The limits sweep can move to a parameterised fixture that does the reset and the set-up, keeping the same cases and test names. While I am here, the call-interface tests get a shared `SetUp` that resets both the design program and the call interface, plus a small helper that lists the keys of a `UIK_Property_Map`. The tests should confirm that every sweep case still either designs or stops in order, and that the reference designs in the benchmark produce the same weights as before.